The Win32 and Qt versions of the main window each carry their own copy of the same run-and-close rules. Only one run goes at a time. Closing during a run asks the run to stop and closes the window once the command ends. Closing while a step waits on a folder offers to end the program at once. A failure is reported and the program ends with status 1. The two copies already differ in small ways, and neither can be tested without a real window. I want these rules written once, shared by both front ends, testable on their own, and with the same behaviour in each.

Today the Win32 frm2 holds the rules in three members: commandRunning_, closeWhenCommandEnds_ and longRun_. cmd_Click returns early if a command is already running. Otherwise it shows a WaitCursor, calls removal::runRemoval inside a catch-all, and turns any exception into text with failureReportText. After that it either reports the failure and destroys the window, or carries out a close that was put off. close() destroys the window when nothing runs. If something runs, it sets closeWhenCommandEnds_. If the long run waits on a folder, it asks whether to end at once and calls std::_Exit(0) on yes. Otherwise it calls requestStop. The Qt closeEvent and its click handler repeat the same logic in their own way, with their own members.

The logic does not belong to either toolkit. It is a small state machine over "running", "close pending" and "current stoppable run". I'll move it into a window_core session object that both windows own. The session takes care of the decisions, and each window only supplies the actions: run the command, report a failure and end, close the window, ask a yes/no question, and end at once. I'll express those actions as overrides of a private SessionWindow base, so the session can call back into the window without the window's public surface growing. I considered shared free functions, but they would still leave each window holding its own flags, which is where the two copies drift apart.

For the session to ask the current run to stop and to read what it waits on, both LongRun classes need a common base, StoppableRun, with requestStop and waitsOn. The Qt one returns QString today, so its waitsOn will return std::string instead. CurrentRun becomes a template over that base and registers the run into session_.current. In both windows, close()/closeEvent reduce to asking session_.closeAsked() whether the window may close now. The failure report becomes a plain std::string built by the session. Each window appends programWillCloseText, widens or converts the result, and shows it.

There are some edge cases. The exception now leaves runCommand and reaches the session, so waitCursor_ has to be cleared on every exit path. A small guard struct does that, because otherwise a dangling pointer would survive a failed run. The question about ending at once now goes through confirm, and confirm pauses the wait cursor as askYesNo already does. This is a small visible change on Win32, where the box used to appear under the wait cursor. A second click while a run pumps messages must still be ignored. A close that arrives between steps, with no current run, must still only be put off. Before relying on the session, I still need to check that it handles each of these cases.

Tests should drive the session with a fake window. A click while running does nothing. A close with nothing running closes at once. A close during a run requests a stop and closes after the run. A close during a folder wait calls confirm, and calls endAtOnce only on yes. A throwing run yields reportFailureAndEnd and no later closeWindow.